The fishing screen's clock hint (weekday and money) is computed once per game hour in the clock step and cached. Between hours it goes stale. The tooltip works around this by rebuilding it at show time, but it only shows when the cached string is non-empty. The hint should always reflect the current weekday and money at the moment it appears, with no hourly bookkeeping.

Today fullHour builds a string from player.WeekDayName and sw::MoneyText(player.Money). It passes that string through the effect "tool tip" to fx.clockToolTip, which writes sceneControlState().ClockHint. ScenePicture::event already calls BaseMap::ClockToolTip() when the tooltip fires, because money changes between hours. It still treats an empty ClockHint as "no hint", so ClockHint is now only a flag that the clock step and location entry have to keep alive. I will drop the hourly work. That means removing the tooltip string and its effect from fullHour, the clockToolTip override here, and the NumberText include it needed. It also means removing the virtual in the effects interface, the recorder's override, and the ClockHint field. ScenePicture will show BaseMap::ClockToolTip() whenever the pointer is over clockRect(). I could keep the cache and refresh it on every money change instead, but that spreads writes across many places for something that is cheap to compute on demand.

Other code that wrote ClockHint, such as location entry, probably needs a look. The clock tests lose the tooltip entries in the expected event order, the counts and the failing-effects list. A new test should pin BaseMap::ClockToolTip() for several weekday and money pairs. That includes a fractional sum shown with a comma (150,5).